When the program is relaunched elevated, the elevated copy may run under an administrator's account instead of the player's. It then reads that administrator's per-user registry keys and reports the wrong person's history. The elevated copy needs to read the player's own per-user keys from the hive loaded for that account. When those keys cannot be read, it should say so rather than quietly report someone else's data.

On Windows, root() maps LocalMachine to HKEY_LOCAL_MACHINE and every other value to HKEY_CURRENT_USER. systemRegistry() hands back a plain WindowsRegistry. A process's CurrentUser therefore always means the account it runs as. Per the header, the fix has systemRegistry become a wrapper that points CurrentUser at the player's hive under HKEY_USERS. This Windows file supplies the raw pieces that wrapper builds on. It exposes the unwrapped registry as machineRegistry(), and root() learns the new Hive::Users value. I write root() as a switch over all three values so that adding another hive draws a compiler warning instead of silently becoming HKEY_CURRENT_USER.

The parent also has to tell the elevated copy who the player is, so I need currentUserSid(). It opens the process token with TOKEN_QUERY, asks GetTokenInformation for TokenUser's size, and fetches it into a byte buffer. ConvertSidToStringSidW turns the SID into text, which I convert from UTF-16 and release with LocalFree. I rely on the Win32 SID-to-text conversion rather than formatting the SID myself. Any failure yields "", and the header documents "" as "cannot be told". The token handle is closed on every path after a successful open. sddl.h must come after windows.h, so I note that where it is included.

The non-Windows stub gets matching machineRegistry() and currentUserSid() definitions, the latter returning "". A test can't easily exercise the token call. It should check that the SID returned on Windows passes validSid. It should also check that opening Hive::Users on the machine registry reaches HKEY_USERS, so chooseUserHive can detect whether the player's hive is loaded.